The bilinear byte-sampling fast path for fragment textures decodes every texel from its stored bytes on each sample. That repeats the same work across lanes and draws. Sampling should reuse level-0 texels that are already decoded when fast paths are on, and the results must stay exactly the same.

Today StageTextures::sampleBytes receives only a Texture. For each quad of lanes it calls BilinearQuad::filter, which reads the four corner texels' bytes through the level, handles bgra, and converts byte / 255 to float. This happens on every sample of every draw. I want the executor to fetch level 0 decoded, as Float4 per texel, from a TexelCache member. When fastPathsEnabled() is true it attaches the result to each bound fragment texture as a shared_ptr in BoundTexture. So sampleBytes takes the BoundTexture rather than the bare Texture. It picks filterDecoded when the decoded data is present and falls back to filter when it is not.

The decoded path has to sum lane by lane in the same order that filterWith() uses, and then transpose lanes into channels. Otherwise the rounding changes. Since only level 0 is cached, I should check whether the bgra swizzle is already applied by the cache. Non-exact lanes still take the slow per-lane path. A test should compare the filtered results with and without the cache, byte for byte, across bgra, edge, and partial-mask cases. It should also check that vertex-stage textures stay undecoded.